In the compare window, double-clicking a word (or Ctrl+clicking it) highlights that word in both panes, but the highlight never goes away until another search replaces it. It also does nothing for the open document. The highlight should end as soon as the caret moves away, like a temporary word highlight. While a document is open, the selected word should also be highlighted in that document. Clearing the highlight should clear the document's search highlight too.

Today the compare finder's Highlight clears both panes' tmHighlight marks and adds a mark for every occurrence of a one-line text. The WordSelected connection simply passes the pane's selected text to it. Nothing tracks whether a highlight is up, so nothing ever removes it, and the host document is never involved. I want a word-selection entry point that takes the side. It should read the selection, skip text that is multi-line or blank, highlight it in the panes, and call FHost.HighlightTempWord when FHost.FrameCount() is above zero.

To end the highlight on caret movement, Highlight records that it is active and stores each pane's caret position. The editor's CaretMoved signal feeds into the finder, which clears the highlight only if that pane's caret differs from the stored one. This covers the double click's own caret moves, even when the view reports them late. ClearHighlights also clears the host's search highlight, but only when a quick highlight was up. So mark-clearing has to be split out into its own function, or Highlight would wipe the document highlight whenever it starts while a quick highlight is up. Tests should pin down that the highlight survives the selecting click, disappears on the next caret move, and reaches the open document.